Several DictationController test suites each repeat the same setup: their own FakeDictationServices rig, a controller reference, and copies of the recordFor and captureTake helpers. The retranscription suite even inlines its own recording loop. These copies can drift apart and make new controller tests tedious to write. The wanted outcome is one shared base for these suites, with no change to what the tests do.

Today DictationControllerTest and DictationControllerFailureTest both derive from ::testing::Test. Each declares a FakeDictationServices rig, binds `DictationController &controller = *rig.controller`, and defines the same two helpers. recordFor advances virtual time by 0.1 s and delivers one buffer on each step. captureTake starts a live take, records, sends TriggerAction::finish and asserts the pill is thinking. DictationControllerRetranscriptionTest has the same rig and controller members, and in timedOutIncident it runs its own loop of fifteen 0.1 s steps. I'll pull the rig, the controller reference and both helpers into a DictationControllerFixture in the test support directory. Each suite will inherit from it and include it in place of FakeDictationServices.h. Only the helpers that are truly specific stay local: holdNextStart, recordingPath and timedOutIncident.

One detail I need to keep: the rig has to be declared before the controller reference in the fixture, because members initialise in declaration order and the reference dereferences rig.controller. In the retranscription suite, recordFor(1.5) should give the same fifteen steps as the old loop. The 1e-9 tolerance guards against floating-point drift on the last step. captureTake uses ASSERT_TRUE, so it must stay a void helper. No new tests are needed. The existing suites passing unchanged is the check.